Exporting a strand system to a geometry object happens in one long method that does everything in one place. It flattens the guide curves, writes the system settings, writes the reference pose for guide sets, and copies the guide attributes. The method is hard to read and hard to change one piece of safely. I want the export split into clearly separated stages, each readable by itself. The object it produces must not change at all: the same attributes, values, settings and UUID, whether or not the system is a guide set.

Right now `zqFurloStrandSystem::writeToObject` creates a `GeoObject` of kind strands if none is passed in. It then walks `mGuides` twice. The first pass sums the point counts so it can reserve space. The second pass appends points and records per-curve counts, normals and selection flags. It writes `P`, `numVertices` and `N`, then six settings from member fields, then `uiSelected`. When `isGuideSet()` holds, it gathers each guide's `rootRef`, `normalRef` and `staticLength` and writes them as `Pref`, `Nref` and `staticLength`. Finally it copies every int, float and V3f attribute from `mGuideAttributes` onto the object and sets the UUID. Each step is simple, but they are interleaved in one body with many local vectors, so it is hard to see where one stage ends.

I'll split the work into four file-local free functions in an anonymous namespace. One gathers the curve arrays into a small struct that holds points, counts, normals and selected flags. One writes the settings. One writes the reference pose. One copies the guide attributes. `writeToObject` then reads as a short sequence of calls. I could make these private member functions, but that means touching the header for what is purely an implementation detail. Free functions keep the class interface unchanged.

The catch is that free functions can't read `mSystemType`, `mRadiusOfInfluence` and the other fields. The settings writer therefore goes through the public getters: `systemType()`, `radiusOfInfluence()`, `maxNumberOfGuideInfluences()`, `stickToSurface()`, `partRandomness()` and `hasExplicitGuideReference()`. I still need to check that each of these exists and returns its member unchanged, with no clamping or derived value. Otherwise the exported settings would drift. The two booleans keep their `? 1 : 0` conversion. The other helpers take only `mGuides` or `mGuideAttributes`, with the target object for those that write to it, so they don't need the system at all.

I want to keep the write order exactly as it is: curves, settings, `uiSelected`, then the reference pose only under `isGuideSet()`, then attribute copies, then `setUuid`. The copy loop runs after the built-in attributes, so a guide attribute with a clashing name probably still overwrites them as before. Keeping the order keeps that behaviour too. The arrays are moved out of the struct into `writeValues`, so nothing extra gets copied. With no guides the result is the same as today: the reservation is zero and every array is written empty. The attribute-type filter and `dispatchAttributeType` stay as they are; they just take a reference to the object instead of the shared pointer.

The weight-state lookup and creation in `computeGuideWeights` gets the same treatment alongside this. The find-or-recreate logic for the `_indicies`, `_weights` and `_totalWeight` attributes moves into two helpers, and the size checks stay the same. Nothing else should need to change, since the signature of `writeToObject` stays the same.

A test should export a system twice, once as a plain system and once as a guide set, and compare the resulting objects attribute by attribute against what the current code produces. The comparison should cover `P`, `numVertices`, `N`, `uiSelected`, every setting value, whether `Pref`, `Nref` and `staticLength` are present, and the UUID. It should also confirm that guide attributes of int, float and V3f type are copied while other types are skipped. Passing in an existing object should return that same object, and an empty guide list should give empty arrays rather than failing.